The file list's duration, size and date columns have fixed widths today. They are either too wide, which takes room from the name in a small window, or too narrow for long sizes. They should fit their texts whenever a folder is shown. Once the user resizes a column by hand, those widths should be kept, including across restarts.

Right now CRightView's constructor sets each column to a fixed width from kColumnWidths. Only the date column is widened, to the text of a full timestamp. The name column stretches to fill what is left. CWindowLayout::Restore brings back the saved header state and returns nothing, and Save stores geometry, splitter and header only. Nothing remembers whether the user chose the widths, so I can't refit the columns automatically without overriding a user's choice. My plan is for the view to refit after every row change and to stop for good once a non-name section is resized by hand. A guard flag keeps our own setColumnWidth calls from counting as the user's. I don't use Qt's resizeToContents mode, because it reserves room for the sort arrow in every column, and a narrow window cannot spare that from the name column.

The main frame has to change too. It passes Restore's result into SetColumnsSizedByHand, and it gives ColumnsSizedByHand to Save on close. If nothing was saved, the flag defaults to false. Each column needs a minimum width taken from a widest sample text, so that an empty folder doesn't shrink it. A test should check that showing a folder refits the columns, that a manual resize stops any further fitting, and that the flag survives a save and restore.